Several places in core open a file descriptor, retry open/read/write/ioctl on EINTR with hand-written loops, and close the descriptor by hand on every exit path. The loops and closes are copied around the code, and it is easy for one of them to leak a descriptor or skip a retry. These sites should share one owning descriptor and one EINTR retry helper, and behave as they do now.

In file_starts_with, open runs in a do/while loop until it returns something other than EINTR. The read loop uses `continue` to retry an interrupted read, and a single `::close(fd)` sits before the return. The close works today only because there is exactly one exit after the open. Any early return added later would leak the descriptor. The same open-retry-close pattern appears in the inode-flags ioctl, read_whole_file (which carries its own private Descriptor class), write_then_rename, the volume UUID lookup, and open_cached_scan. So I want to change them all together to use the shared UniqueFd from core/base/fd.hpp and sys::retry_on_eintr from core/base/eintr.hpp, and not give each file its own RAII wrapper.

Here, the read retry moves inside the lambda. `got <= 0` still means "not the same", and EINTR is never treated as an error. errno has to survive after the call for the callers that report it, so I need to check that retry_on_eintr and UniqueFd's destructor leave errno untouched on failure. write_then_rename is the exception: it must still close explicitly through release() and check the result. Tests should cover a short file, a FIFO with no writer (reported as too short), a missing path, and a matching prefix longer than the 256-byte buffer.